The game now runs on a match model in which each seat decides actions from its view of the table and the table's rules decide. The shared test fixture still plays the computer's seat through the old table procedures, reads the call dialog's texts, and sets dice by writing button captions and game-state fields. Tests built on it no longer exercise the real flow of a match. The fixture should script the computer's seat as an ordinary match seat that trusts, doubts or calls. It should let a test put the table in a chosen position and read the last call back.

Today `ScriptedComputer` derives from `ComputerPlayer` and overrides `Computer_AI(Game&)`. Each turn it records the call dialog's three strings, runs a `learns` hook on `GameState`, and pops a scripted move. It then calls `formStart.computerChallenges()` or `formStart.computerCalls()` with a `HandedCall` that it builds by hand: digits turned into arrays, a level from `shapeScore`, and the thrown dice as the tail of the dice after the kept ones. The fixture's `setDice` writes digits straight into the Dice button captions and exposes `GameState& state`. All of this goes around the match, which now owns the position. `HandedCall` and the seat-facing procedures on the table are going away.

I want the scripted seat to be a `match::Player` and to answer `decide(const SeatView&)`. In the Answer phase it records the view, runs a plain `onAnswer` callback where a real seat weighs the call, and returns doubting or trusting. A challenge move is consumed there. A calling move stays queued for the next decision, when the seat must call. At that point it can't throw real dice to reach the scripted hand. Instead it takes `game_.match.position()` and puts the scripted dice in it. It also sets the fixed dice, the Thrown phase, `threw` and the thrown tail, then calls `setPosition`. Finally it returns `Action::calling` with the parsed call. So the seat needs a reference to the `Game`, and the fixture constructs it with `computer{game}`. I could instead inject fixed random throws, but that would couple every test to the dice engine. Setting the position is what the old `HandedCall` effectively did.

There are a few edge cases. The `atOnce` move throws nothing, so it must not mark a throw or log one. It should keep the fixed dice as they were unless the script gives some. That is why fixed is set only when the move is not at once or `fix` is non-empty. The thrown tail uses `min(fix.size(), dice.size())` so that an over-long fix cannot go out of range. `ASSERT_FALSE` can't be used in a function that returns a value, so running out of moves becomes `ADD_FAILURE` and a doubt, which ends the game rather than hanging. Since the position is set directly, the record no longer sees a throw, so I log it with `game_.record.diceThrown(Seat::Computer, ...)`. That keeps the history as a real throw would leave it. I still need to check that this call and these match accessors exist as I expect.

For the fixture, `setDice` becomes a position edit followed by `table.showTableDice()`, so the screen follows the match. I add helpers that tests otherwise repeat. One sets the fixed dice, with an option for dice kept at a throw; when the phase is Trusted, that option moves it to Thrown. One applies an action and asserts it isn't refused, showing the reason. Others parse a call, hand the computer's turn over (trust, put the dice in place, call), and read back the last call's digits, or an empty string before the first. `state` goes, because tests should read the match.

Other tests that used `state`, `callsInMatch()` or the old hook need updating. One example is the expert seat test, which now checks `game.match.calls().empty()`. Any test that read `seen` as three dialog strings must read `SeatView` fields instead.

Tests should pin down a few behaviours. A scripted call leaves the scripted dice, kept dice and call on the table, and logs the thrown dice. An at-once call logs no throw and leaves the fixed dice alone. A challenge ends the turn with a doubt. An exhausted script fails the test cleanly.